When the hub window is closed it is only hidden, so its web page keeps running everything in full. The closed window's page should rest. Its own occasional refresh, which passes release notices on, must keep working. Status messages sent to it while closed should not pile up and all run at once when the window is shown again.

Today closing the hub window ignores the close and hides it, and NestHub::evaluate hands every script straight to the web view, so the hidden page runs everything it has. The web view gains freeze, activate, breathe and evaluateLatest, so the hub header needs two additions. The first is a deliver(name, script) method for messages whose status is rebuilt whole each time. It should probably go through evaluateLatest, so that while the page rests a newer status replaces one of the same name waiting last, instead of a backlog building up. The second is a QTimer member, m_breath, that wakes the frozen page briefly at intervals so its own refresh can run and the answer can arrive.

The timer is a member rather than heap-allocated, so it lives exactly as long as the hub. I still need to include QTimer in the header. Tests should pin down several things. Deliver collapses repeated messages of the same name while the page is frozen. Plain evaluate scripts keep their order. The timer stops before the window shows again. Breathing never runs waiting scripts early.